When another program holds an archive file under exclusive locking, opening it for reading fails and the refusal describes the file as damaged. It is only locked. The refusal should say that the file is locked by another program. Once that program lets go, the same archive should open normally. Calling a healthy file corrupt can mislead users into discarding or "repairing" a good archive.

Today `ViewOf` reads `PRAGMA application_id`, `user_version` and the schema count through `PragmaNumber`. `PragmaNumber` only returns an empty optional when the statement fails to prepare or a step fails. `RefusalOf` then asks `sqlite3_extended_errcode(db)` for the reason. By that point each `CStatement` has been finalized, and finalizing forgets the step's error. So a busy lock from another connection is probably lost, and the refusal falls through to the damaged wording. The runs query has the same weakness, since an invalid statement becomes a bare `SQLITE_ERROR`.

My fix is for `PragmaNumber` to report the step's code, or the connection's extended code if the statement never prepared, through an out parameter. It should set `SQLITE_OK` on success. `ViewOf` stops at the first failing read and passes that code up. The runs loop also passes its failing step code up. Both callers in `RefusalOf` then take `result` from `ViewOf` instead of re-querying. Keeping the code before finalize seems simpler than changing `CStatement` itself. I still need to check that `RefusalOf` maps `SQLITE_BUSY` to the locked wording.

The test should close a real archive, then hold it from a raw connection with `locking_mode=EXCLUSIVE` and a committed `BEGIN IMMEDIATE`. It expects a read open to fail with "is locked by another program (database is locked)", and to succeed after the holder closes.